Suppose the program is killed after a netmail packet gets its name in the outbound but before the journal records it. On the next start, the request comes back as Stored with no packet, so the report no longer says "queued" even though the packet still waits for the mailer. Recovery should find that packet and keep the request reading as queued until the mailer takes it.

At startup, MendSendings sorts out sendings that were cut off. When the netmail no longer holds the message and the work file is gone, it writes journal::Stored{serial, 0, {}}, which is Stored with no number and no packet. That is right when the mailer has already sent and killed the packet. It is wrong when the packet was renamed from its work file and still lies in the outbound. The journal simply never heard of it. The report then drops the "queued" line.

I plan a helper next to ClearPacketLeftoversBeside, FindQueuedPacket(workName, msgidLine). It gives up at once unless IsPacketWorkName holds. Otherwise it scans the work file's directory for names shaped "NNNNnnnn.?ut", checking the 12-character length, the dot at index 8, and an "ut" or "UT" ending. It returns the first one where PacketStillHolds finds the message's MSGID kludge.

I match by MSGID rather than by guessing a name, because another packet may take the same slot. MendSendings builds that line with MsgidKludgeLine. It uses the request's from address when there is a request, otherwise our own address. A directory error just yields an empty result. The kill-at-every-step test should assert that the request names outbound/00ea0005.cut and reports "queued".